The Direct3D 9 backend draws a graph only where it works out the positions itself: at a point, stretched, or to four corners. Two callers have nothing to call on it. One hands over ready-made quads, each with its own four positions and texture coordinates. The other hands over pre-transformed vertices with a primitive type such as a strip or a fan. Both should draw on D3D9 exactly as given, with no snapping and no re-mapping of the texture. Unknown primitive types and graphs split over several tiles should be refused. Tests should pin this down.

The D3D9 graph drawing code today has Graphics_D3D9_DrawGraphAt, DrawGraphStretched and DrawGraphQuadF. Each one derives its own geometry. The integer-position path puts every texel on its pixel and clips at the draw area, moving the texture coordinates along. The four-point path draws a rectangle plainly and any other shape as a grid of cells. None of these can take a caller's list of quads whose positions and uv are already decided. None can take raw vertices in a chosen primitive type. So the backend table has no D3D9 target for a quad-list draw or a 2D primitive draw.

For the quad list, each quad is 16 floats: x, y, u and v for top-left, top-right, bottom-left and bottom-right. I take them as they come and feed them into the existing Corner/AppendQuad batch, so they batch like every other graph draw. The caller's uv address one texture. A graph split over several tiles would need each quad cut up and its coordinates re-mapped per tile, so I refuse it with -1 when DrawTileCount is not 1 rather than draw something wrong. For a blend graph I anchor the blend coordinates to the tile's own corners, not to the quad's, so the blend texture follows the graph wherever the quad lies. An empty list, or a null vertex pointer, returns 0. A failed Prepare also returns 0 and draws nothing.

The primitive draw cannot go into the quad batch. The vertices are the caller's 28-byte format and the type may be a point list, a line list or strip, a triangle list, a strip or a fan. So I flush the pending batch and the pending model draw, begin the scene, clear the blend texture, set the tile's texture (or none), and issue one DrawPrimitiveUP with stride 28. Then I bump ScreenSettings.DrawCallCount. The primitive count comes from the type: count for points, count/2 for line lists, count-1 for strips, count/3 for triangle lists, count-2 for strips and fans. Any other type returns -1.

There are a few edge cases. A tile index out of range falls back to tile 0. Depth3D picks the flag set with depth and fog. If the primitive count works out to zero or less, I still set up state but return 0 without drawing.

The backend table needs both entries. DrawGraphQuadList maps directly. The platform DrawPrimitive2D signature carries extra unused arguments and a trans flag, so a small lambda turns transFlag into D3D9_SETUP_TRANSPARENT and passes depthFlag and tileIndex through. The header also gets comments describing the vertex layout and return values.

The tests should pin down the observable contract. Two quads placed half a pixel off the texel grid must give the same pixels as two plain DrawGraphAt calls. A quad using u from 0 to 0.5 must show each texel twice as wide. With a two-tile graph, the call returns -1, and nothing reaches the trace even after flushing the batch. For the primitive draw, a four-vertex strip must trace exactly one draw "5 2 28", raise the draw call count by one, and match the plain draw's pixels. Without a graph, a red triangle shows its vertex colour. Type 9 returns -1. The test file needs <string> for the trace comparison and the draw_graph header for GRAPH_QUAD_LIST and probably PRIMITIVE_VERTEX_2D.